Every test fixture builds its own temporary folder under the system temp directory and removes it by hand. The code is repeated, the naming is inconsistent, and cleanup is skipped when setup fails early. Test folders should be created and removed the same way everywhere, and cleanup should not depend on each fixture remembering to do it.

In this presets fixture, SetUp takes the current test's name, replaces slashes with underscores, builds the path as temp_directory_path plus "cw-presets-", the pid and that name, clears anything already there, and then creates Dir/out. TearDown calls remove_all. The other convert, run, fetch, corrupt and resolver tests repeat the same steps with small differences. Some include the test name and some do not. Only the download test uses mkdtemp. I want one shared helper that owns the folder, and I want each fixture to hold it as a member, named "cw-presets" here. Construction then makes the folder and destruction removes it, which also happens when a fatal assertion ends the test early.

Members are initialised in the order they are declared. Temp therefore has to be declared before Dir, so that Dir can be initialised from Temp.Path. The mkdirs for the "out" subfolder stays in SetUp. The log hook and the dispatcher reset stay in TearDown. Tests should still run the same way, and the per-test folder no longer needs the test's name to keep it unique.